The natural-language rule box can't yet produce a template rule. Rules can now name files from a template such as "{audio.track:2} {audio.artist} - {audio.title}". Typing something like name from template "…" should suggest that rule, since otherwise users must build it by hand.

The parser tests cover clauses like replace, trim, case, numbering and date, each read into suggested RenameRules with a confidence and a description. A template reader is being added to the clause readers. It looks for the word "template", requires a non-empty quoted token right after it, and marks filler words before it as used. I want tests that pin this down here, next to the other suites. The quoted form must yield exactly one nameTemplate rule at 0.9. The description must read Name from template followed by the template in quotes, and templateText must equal the raw quoted text, braces, colon and spaces intact.

The negative case matters as much. In "use template name", "template" is followed by an unquoted word, which should give no suggestion at all. The braces and spaces of a real template can't be told apart from ordinary words, so I insist on quoting rather than guessing where the template ends.